Several scenes use the standard build order where the plane is placed and panned first. They differ only in how they order the five steps that come between panning and the opening scroll. Today each such scene, such as the coast and Malta rows, writes out the full sixteen-step list. That is long, easy to get wrong and hides what actually differs. Those scenes should state only the part that differs, and their build orders must stay exactly the same.

Right now `panned_first_order()` returns one fixed list. It runs music, base_build, plane, layout, plane_size, input_off, plane_position and panning. Then come item_fragments, ambient_animation, scripted_animations, start_end and handlers. It ends with opening_scroll, sound_sources and items. The coast and Malta rows share the same fixed head and tail but reorder those middle steps, so each keeps its own literal copy. I will add an overload that takes the middle steps and wraps them in the fixed head and tail. The no-argument version then calls it with its current middle, so its output does not change. I will declare the overload in the header with a comment and switch the two scenes to it, adding the using-declaration for it. The helper that puts steps just before a given one could also produce these orders. But it would take several moves to say something that is simply a list in a chosen order, which is harder to read.

The overload does not check its argument. A caller can drop a middle step, repeat one, or pass one that already sits in the head or tail, and nothing will catch it. Tests should check that the no-argument order matches the old list element by element. They should also check that the coast and Malta orders equal their former literal lists.